The test that drives the main window through each kind of user input has two problems. It keeps its own private helper for picking a menu entry the way a user would, which duplicates what other window tests need and should live with the shared window test fixture. It also builds the Ctrl+Z and Ctrl+B shortcuts by adding a modifier to a key, a form that newer Qt deprecates and warns about. It should build them in a form that compiles cleanly.

Right now this file defines a free function `choose(QAction *)`. It casts the entry's parent to a `QMenu`, checks it with `QVERIFY`, pops the menu up at the origin, clicks the centre of the entry's `actionGeometry`, then hides the menu. `perform` uses it for `Input::RoleMenu` and `Input::FilterTypeMenu`. Other window tests probably need the same steps, so I move it onto `WindowFixture` as a static `choose` and call `WindowFixture::choose` here. I still need to add that member in the fixture with the same body and confirm the fixture's header is included in this file. One thing to keep in mind is that `QVERIFY` returns from a void function on failure. Inside a helper that only ends the helper, not the test, and that stays the same after the move. The entries used, `roleMenus[0].entry[19]` and `highPassMenus.typeEntry[2]`, stay the same.

For the shortcuts, `Qt::CTRL + Qt::Key_Z` relies on adding a modifier to a key, which newer Qt deprecates. I could write `Qt::CTRL | Qt::Key_Z`, but I'd rather use the portable text form `QKeySequence(QStringLiteral("Ctrl+Z"))` and likewise "Ctrl+B". It parses to the same combination and reads the way the shortcuts are named. The `shortcut` helper itself doesn't change. The tests for undo and compare should still fire their actions exactly as before.